The capture overlay decides what each input does in several separate places. Escape, Enter and the Ctrl shortcuts each call their own action directly from the key handler. Toolbar clicks go through a separate press routine, and right-click calls close on its own. As a result, the same command can behave slightly differently depending on how it was triggered. None of the input-to-command mapping can be tested without a real window.

Every way of triggering a command should reach the same single entry point. The choice of command should be testable on its own. The overlay's Windows sources should share one internal header instead of a tangle of per-module headers.

Today on_key_down reads the Ctrl state once and then runs a chain of branches. Escape calls close_overlay. Enter calls copy_selection, but only when toolbar_active is set. Ctrl+C copies, Ctrl+P pins, and Ctrl+Z calls undo_last_annotation, which also works while a mark is in progress. on_left_button_down hands toolbar clicks to press_toolbar, which runs the command itself and returns true. WM_RBUTTONDOWN calls close_overlay directly. So there are three dispatch paths, and each one names the concrete action function. Deciding which command an input means is mixed up with carrying it out, so I can only check the mapping by driving a live overlay window.

My plan is to split those two steps. One pure function turns a key code, the Ctrl flag and toolbar_active into an optional command id. A toolbar hit test turns the button layout and a point into an optional command id. A single run_command executes any id against the window and state. Right-click then becomes run_command with the toolbar's close id. I want the keyboard to produce the same ids the toolbar buttons use, not a separate enum. Then "copy" from Ctrl+C and "copy" from the toolbar button are the same thing by construction. I could keep press_toolbar and only pull the key mapping out, but that would leave two executors, which is the exact problem.

The details have to survive the move. Ctrl is still read once when the key arrives and passed in as a flag. Enter must still produce nothing while the toolbar is inactive. A plain C, P or Z without Ctrl must map to nothing. Ctrl+Z must keep working in the middle of a mark. WPARAM is wider than the key code, so I cast to uint32_t before calling the mapper. After a toolbar command runs, the handler returns at once, because close can destroy the window and the state along with it. The check that the toolbar is active and a selection exists before the hit test stays in place.

The close path has to stay the same everywhere. Close removes the text entry and then destroys the window, and release_count must still go up exactly once per overlay. cycle_width and undo_last_annotation are only reached through commands now, so they belong next to run_command rather than in the marking file. close_overlay, overlay_state, request_repaint and the fault-injection pair fail_next_overlay and take_overlay_fault are shared helpers, not window-proc logic. I'll move them out of this file along with next_fault. Then this file keeps only window creation, teardown and message routing.

While I'm touching every overlay source, I'll fold the per-module Windows headers into overlay_internal_win.h. That covers the marking, frame-paint, selection, text-entry, toolbar-paint, actions and render-selection headers. Each .cpp then includes that one header first, plus only what it uses beyond it, such as dib_header_win.h, mosaic.h or annotation_draw_win.h. The test files that included frame_paint_win.h and render_selection_win.h need the same trim. Any other includer of the old headers still needs a look.

For tests, the key mapping is now a pure function and should be covered exhaustively. Escape always closes. Enter copies only when the toolbar is active. Ctrl+C, Ctrl+P and Ctrl+Z give copy, pin and undo. The same letters without Ctrl, and unrelated keys, give nothing. The toolbar hit test should return a button's id inside its rectangle and nothing outside any button. In a live-window test, right-click, Escape and the toolbar close button should each raise the release count by one. Fault injection should still work from its new location.